The data table for the combined archive name test has a row for blanks that checks nothing the sign-and-bracket row does not already check. I want one row per distinct naming rule, with row names that say exactly what is covered.

In combinedArchiveName_data, one row checks that "my archive" becomes "_combined_my_archive.zip". The next row, named for signs and brackets, uses "a+b (final)", and that input already has a blank between "b" and "(". Its expected "_combined_a_b__final_.zip" therefore already proves that a blank becomes one underscore. So the first row adds no coverage and only makes the table longer. I could instead take the blank out of the second input so each row tests one thing alone. But that gives a weaker row and keeps a duplicate test. I would rather fold the blank case into the existing row and rename it to "each blank, sign and bracket becomes one underscore", so the name says everything the row checks.

The part that row must keep pinning down is one underscore per replaced character, with no collapsing. The space followed by "(" gives "b__final", which is the proof. I leave the expected strings unchanged. I also leave the row for letters, digits, marks of any script and "-_." as it is.